The convert command drives the whole batch on its own today. It collects jobs, runs the offices or a server, times the run, writes the JSON report and the log, and prints warnings itself. The batch engine should stand apart from the command line so that other callers can reuse it. The command should keep only parsing, choosing what converts, and telling the user what happened, with unchanged exit statuses and output.

Right now `Convert` starts a `QElapsedTimer`, opens a `ConvertReport` and `TimeStampedLog` after `Parse`, builds an `OutputPlan`, and calls `CollectJobs` and `RunJobs` from the run file. It then works out the exit status from `JobTally`, uses `kNoOfficeStatus` when no office started, and overrides it with the signal status. Job collection also prints the "no files matching" warning straight to stderr. That ties the engine to the command-line concerns. I want a batch class under conversion/batch that takes a plain request (paths, patterns, lists) and reports through an observer. A presenter on the command side then owns the report, the log, the progress output, the timing and the exit status.

So `Parse` takes the presenter and sets it up, opening the report and log early so that a bad path is still reported as wrong usage before any work starts. `Request` builds the engine's batch. `Runner` picks the service named by the options or makes offices of its own, and `OwnService` covers the user's service on the default socket. The offices live in a `unique_ptr` owned by `Convert`, because they must outlive the runner. `FileList::Entry` becomes an alias of the engine's listed-path type. Tests should pin the exit statuses: no office, a signal, a report write failure giving 1. They should also pin that an unwritable log or report stops the command before any work.